The @fault script command can only inject file faults into operations named Class.Member, such as File.* names. The platform counts the DirectoryInfo and FileLock constructors under the bare class name, so scripts cannot make those operations fail. @fault should accept those two names, and its error message should list them, so that their failure paths can be tested.

Today applyFault takes the first word of the arguments as the operation. If that word contains a dot, it goes to io::injectFileFault along with the message, the nth count and the always flag. Otherwise it is matched against the stream operation names (open, read, write and so on), and anything else is refused with an error that lists what is known. The cause of the gap is that the platform records constructor faults under the class name alone, without a member. "DirectoryInfo" and "FileLock" therefore never reach injectFileFault and are refused. I can't loosen the test to "anything not a stream operation", because then typos would slip through silently. Instead I'll keep a small fixed table of undotted file operation names, check it with std::find, and include <algorithm> and <iterator> for that.

The error text also has to name DirectoryInfo and FileLock. A test should check three things: "@fault DirectoryInfo …" and "@fault FileLock …" are accepted and injected, an unknown undotted word is still refused, and the refusal message lists the new names.